When import or export from a panel hits a data-file failure, such as a full disk refusing the write, the exchange buttons report it in their own wording. Every other window action reports that kind of failure in a shared, consistent way. Import and export should report it exactly as other actions do, so the user sees one consistent message.

Today ExchangeButtons catches DbError itself in two places. In importNow it turns e.description() into outcome.error, so the failure shows up as the import's "nothing was added" message. In exportNow it shows its own serious message, "Não foi possível ler os dados a exportar." followed by the description. The window already has an ActionGuard that decides how a DbError is told; the test compares against guard.textFor. Rather than copying that guard's wording into this class, I'll pass an ActionGuard& into the constructor and wrap the import click and each export menu action with guarded(...). Then the local try/catch blocks go away and DbError propagates out to the guard. The header only needs a forward declaration.

Both panels that build ExchangeButtons, AppointmentsPanel and ContactsPanel, must now pass ctx_.guard. Imports are all-or-nothing, so I'm noting that in the importFile comment. The wait cursor must still be released when the exception leaves its scope. A test should force SQLITE_FULL on writes during a vCard import. It should then expect the guard's text and no added rows.